The test media server always honours "Range" requests. That means player tests cannot check how playback behaves against an HTTP server that ignores ranges and sends the whole file each time. They also cannot tell how many requests the player made for media files. Both are needed to test streaming behaviour against less capable servers.

Today the MediaServer's handler for /media/ captures nothing. It opens the file from the media folder and answers, and httplib applies any ranges it parsed from the request. I want a "?noranges=1" query that makes it act like a server that ignores "Range". Since httplib applies the ranges it has already parsed, the handler has to forget them. Clearing req.ranges through a const_cast is the least intrusive way to do that. Rewriting the header would not help, because parsing has already happened. I also want to count requests, so the lambda now captures this and increments an std::atomic<int> m_requests. It has to be atomic because the server runs on its own thread while tests read requests() from the main thread.

The counter goes up before the 404 check. So requests() counts every hit on the /media/ route, including ones for missing files, and the header comment should probably not promise more than that. Tests should pin two things. With noranges set, a ranged request gets the full file rather than a partial reply. The count should match what the player actually fetched.